When automatic zoom is enabled, reopening a document whose view was saved from an earlier session discards the saved zoom and layout. The initial zoom is recomputed and overrides the saved settings. Automatic zoom should apply only to documents opened without a saved view, so users get back exactly the view they left.

Today `AddDocument` looks through the saved entries for the file. On a match it copies `ShowBookmarks`, `TrackBookmarks` and the position (page, top, left) into the new slot, and probably other view settings that I'll confirm. Later, `OpenDocument` calls `ChooseInitialZoom()` whenever `newSlot && Prefer.ZoomAuto` holds. It has no way to tell whether the slot came from saved state, so auto-zoom overwrites whatever zoom the saved entry brought with it.

I'll add a per-document boolean, `ViewRemembered`, to `TDocument`. `InitDoc` clears it, and the matching branch in `AddDocument` sets it. Then I'll gate `ChooseInitialZoom` on the flag being false. A flag is better than checking whether the position is non-default, because a saved view can legitimately sit at page 1 with zero offsets. `InitDoc` has to reset the flag so a reused slot doesn't carry it over. `RestorePosition` still runs in both cases. Tests should check three things: a remembered file with `ZoomAuto` on keeps its saved zoom; a new file still gets auto-zoom; and a slot reinitialised after a remembered document auto-zooms again.